The store selection dialog's code still uses the form designer's placeholder names everywhere: the form class is Form1, its handlers are Form_Load, Text1_KeyPress, Command1_Click and Command2_Click, and the model fields and widgets are Label1, Label2, lbl_Mise, Text1, Command1 and Command2. Nobody reading the view or its tests can tell which box is the store code or which button clears the list. I want the form, model, handlers, widgets and object names to say what they are, with no change in layout, behaviour or captions. Keep a note of the old designer names so they can still be traced.

Today the view builds its widgets under designer names. The heading label is "Label2", the twenty list rows are "lbl_Mise_0" onwards, the code heading is "Label1", the entry box is "Text1", and the buttons are "Command1" and "Command2". The dialog's own object name is "Form1". The form class it mirrors is also Form1, and its handlers keep the designer event names. Key presses in Text1 go through eventFilter into Text1_KeyPress, and the buttons call Command1_Click and Command2_Click. None of this says what anything does, and the getter text1() leaks that into callers.

I am keeping this a pure rename. Geometry in twips, colours, fonts, the four-character maximum length, the input-method switch-off, the tab order and sync's compare-before-set logic all stay exactly as they are. The form class becomes StoreForm. Form_Load becomes load, the key handler becomes onStoreCodeKey, and the buttons' handlers become onClearClicked and onDecideClicked. The model fields become heading, codeHeading, storeRows, storeCode, clearButton and decideButton. The focus hook becomes focusStoreCode. The length constant becomes StoreCodeMaxLength so it matches the field it limits.

I could leave the Qt object names as they are and only rename the C++ members. But object names are what tests and findChild lookups use, and leaving "Text1" there would keep the old vocabulary alive. So I rename them too, to storeDialog, heading, storeRow_i, codeHeading, storeCodeEdit, clearButton and decideButton. I add comments that map each new name to its designer name so the original form can still be cross-referenced. Get_MiseName and the MiseList globals stay as they are, because they belong to the wider data model and not to this dialog's widget vocabulary. The local KeyAscii in eventFilter also stays, since it names the semantics of the key code the handler rewrites.

One edge case is the key filter's protocol. The filter still copies the line edit's text into the model before calling the handler, and it still swallows the key when KeyAscii comes back as 0. Renaming the field must not change that order, because enterStore reads storeCode and clears it. Another is the text-changed connection, which must now write to storeCode. Without it, the model and the box drift apart between key presses.

Other places have to follow. The view header needs new member names, and its getter text1() becomes storeCodeEdit(). The form header and source need the class, model and handler renames. Every caller that constructs Form1, calls text1(), or looks up widgets by the old object names probably needs updating too. That likely includes the main window code that opens the dialog and the tests, and it still needs a look across the project. Stale comments that mention Form1 or Text1 should be updated as well.

A test should check that each widget is found by its new object name and not by the old one, and that the dialog's object name is storeDialog. It should check that typing digits then Enter through storeCodeEdit() fills a storeRows entry and clears the box. A non-digit must be swallowed, the clear button must empty every row and return focus to the entry box, and the decide button must accept the dialog. Captions should still read 店舗選択, 店コード, クリア and 決定.